This module carries its own parser for METH_FASTCALL | METH_KEYWORDS arguments, with a private Params struct and a ParseArgs declared here and defined elsewhere. The shared binding layer already offers this kind of parsing, so there are two parsers to keep in step on positional limits, keyword-only parameters and error messages. The module's functions should parse their arguments through the shared layer and behave the same as before, with one set of rules across the bindings.

At present this header defines Params with func, names, count, required and max_positional, and declares ParseArgs, whose body lives in some source file. That is probably a second copy of what the shared bind/args.h does through bind::ArgSpec and bind::ParseFastcall. I want this module to use the shared one. The least disruptive way is to make Params an alias for bind::ArgSpec and keep ParseArgs as a thin inline wrapper. Every call site can then keep writing Params{"get_many()", names, count, required, max_positional} and passing a plain PyObject* array sized to its own count. This relies on ArgSpec having the same fields in the same order, which I still need to check. The other choice would be to change every caller to use bind::ArgSlots directly, which is more churn for no gain.

The shared parser fills a bind::ArgSlots, which is probably a fixed-size array with at least as many entries as any spec. So the wrapper parses into a local ArgSlots and copies the first p.count entries into the caller's slots with std::copy_n; that needs <algorithm>. Absent optional parameters must come through as null, so I need to confirm that ArgSlots starts out null-filled. The out-of-line ParseArgs definition in the source file has to be deleted, or the build gets a duplicate definition. Tests should pin down the messages for too many positional arguments, a keyword-only parameter given positionally, an unknown or duplicated keyword, a missing required argument, and null slots for optionals that are left out.